The test wrappers around the file system (the fault-injecting one and the reported-identity one) each restate every method of File, Folder and OutputFolder by hand just to pass it through, even though each changes only a few calls. That makes them long and easy to get wrong, and they already differ: carrying a lease over to a replacement file unwraps it differently in each. Any new method on those interfaces has to be added in several places. I want both wrappers to spell out only the behaviour they change, with pass-through shared and consistent.

Today FaultyFile, FaultyFolder and FaultyOutputFolder each hold their own base_ pointer and override every interface method, most of them plain forwards: path, Info, TakeWriteLease, ReleaseLease, Close, Identity, CanOpenFile, WhyFileIsRefused, SubFolder, Stat, CreateFolder and more. The reported-identity wrappers repeat the same pattern. Only a handful of methods in each class carry real logic: CurrentSize, ReadAt, Write and Truncate for faults on files, Entries and FileAttributes for folders, and the wrapping of opened files and sub-folders on the output side.

The two copies have already drifted. FaultyFile::CarryOverTo does a pointer dynamic_cast to FaultyFile and falls back to the replacement itself if that fails. ReportedFile casts by reference to ReportedFile, which throws if the replacement is some other kind of file. Both just want the file underneath the wrapper. I am putting the forwarding into one shared header with a base class per interface. ForwardingFile owns the base file, exposes base(), and offers a static Unwrapped that recognises any forwarding wrapper, so every subclass gets the same CarryOverTo. It unwraps one level, like the old code. The subclasses then override only what they change.

For output folders, copying the forwards is not enough, because the main job of the wrapper is to wrap the files it opens or creates, and the sub-folders it opens, so the fault switches apply all the way down. I would rather not make every subclass re-override OpenExistingForWriting, CreateResultFile and OpenSubFolder. ForwardingOutputFolder sends results through two protected hooks, WrapFile and WrapSubFolder. FaultyOutputFolder then supplies only those: WrapFile passes the file to switches_.Wrap with true as before, and WrapSubFolder builds a new FaultyOutputFolder. Before, OpenSubFolder returned nullptr without wrapping when the base gave none, so the base class has to keep that null check before it calls WrapSubFolder. I need to confirm that in its OpenSubFolder. Files reach switches_.Wrap unchecked now, as they did before, so nothing changes there.

Within FaultyFile, uses of base_ become base(), which is public and non-const on ForwardingFile. ForwardingFolder only exposes a const base(), so non-const calls such as Entries and FileAttributes have to go through ForwardingFolder::Entries and ForwardingFolder::FileAttributes after their fault checks. The reported wrappers do the same for SubFolder and Stat. The member that FaultyFile::ReadAt uses to check whether there is more data past the allowed range is still base().Info(), the raw size and not the wrapper's Info. That matters for ReportedFile, which overrides Info, but FaultyFile does not, so the result is the same. FaultyFile's path() now comes from the base class and reports the wrapped file's path, as before, so the Applies and FailsListing checks see the same strings.

I also have to convert the reported-identity wrappers to the same base classes, since that is where most of the duplication sits and where the stricter cast lives. Anything else that constructs FaultyFile or pulls its base() should keep working, because base() stays public on files. The AddWritten helper and the written_ counter stay on FaultyFile.

Tests should confirm that the fault behaviour is unchanged: reads stop at the bad byte and throw, writes past the limit throw ENOSPC after a partial write, truncate fails when switched on, folder listing fails for matching paths, and the before_size_query and before_file_attributes hooks still fire. They should check that files opened through a sub-folder of a faulty output folder are still faulty, that a missing sub-folder still comes back null, and that CarryOverTo between two wrapped files reaches the underlying files, including when the replacement is not wrapped at all.